The compile command's summary line ("共有N屏，总M帧需要发送。") comes from its own copy of the frame count and wording in the card-limits code. The send path works these out separately. The two can drift apart. Compile should report exactly what send would transfer, from one source.

Right now RunCompile prints SendSummary(screens, FrameCount(param.size(), dots.size())), and both helpers live with the card limits next to their own kFrameBytes of 512. ProjectTransfer::Run pads the streams with PadToBlocks, divides the padded total by kBlockSize, and formats the message with TransferSummaryText. That gives two block constants, two counts and two message builders for the same line. I'll add TransferFrameCount to the transfer code. It rounds each unpadded stream up to whole blocks and adds them. Run will use it, and so will compile, which wraps TransferSummaryText's std::string in QString::fromStdString. Then the card-limits copies, their header comment and their tests can go.

Counting each stream separately matters. Rounding the sum would give 3 for (513, 513) when the answer is 4. An empty stream counts zero blocks. The tests should pin (26, 1024) → 3, (16+30, 7680) → 16, (16, 0) → 1 and (512, 513) → 3.